When "Done" is pressed in the billing entry dialog, the entry is written to the queue database on the UI thread, and only after the dialog has already closed. The write should run without freezing the UI. The dialog should stay open until the entry is queued, and it should stay open with what was typed if the write fails, so the user can try again.

Right now BillingEntryDialog::Done validates the fields, copies them into entry_, and calls accept(). The caller then opens QueueDatabase and queues the entry synchronously once the dialog is gone. A failed save therefore throws away what the user typed. To fix that, the save has to happen before the dialog closes. I'll let the owner install a saver callback. Done hands entry_ to it along with a completion callback, and accept() runs only if that callback reports success. With no saver set, Done behaves as it does today and accepts straight away.

Because the write is asynchronous, two things have to be guarded. A second "Done" press while the save is in flight should do nothing. Any route that closes the dialog, such as Escape or a close key, must also be refused while saving_ is set. So I'll override done(int) and skip QDialog::done during the save. Callback-plus-flag is the same pattern TicketWindow and PendingChangeManager use, which keeps the three consistent. BillingPage::AddNew needs to set the saver and queue the entry through QueueWrite. A test should check three things: the dialog stays open and ignores done() while saving; a failed save keeps the entry and the dialog open; a successful save returns Accepted.